When I save a private chat session, the text file comes out wrong for everyday use. Lines end in CR LF. Accented characters are written as raw 8-bit bytes instead of UTF-8. Emoticon pictures drop out entirely, so a ":)" in the chat leaves a gap in the saved file. If I type a name without an extension, the file gets no ".txt". Saved chats should read correctly in ordinary text editors: UTF-8, plain line feeds, emoticons as their codes, and a .txt extension.

Right now TFormPChat::SaveChat asks for a name and hands it to Transcript->GetLines().SaveToFile. That writes the editor's lines with CR LF, keeps the 8-bit text as it came, and leaves pictures out. The file is really the editor's internal form, not something meant for the user. The fix starts in the transcript interface. I'll replace SaveToFile on TTranscriptLines with a Text method that takes a callback, which turns each picture's file name into a string. The rich transcript walks its lines and, at each object character, looks up the embedded object and asks the callback about its ObjectName. A shared helper, TranscriptFileText, passes EmoticonCodeOfPicture, strips the '\r', and converts ANSI to UTF-8. The form then writes that string with platform::ReplaceFile. This keeps the encoding and emoticon rules in one place rather than in each window.

There are a few edge cases. An object character with no embedded object found is skipped. If the name has no extension, I append ".txt", and I also pass "txt" to AskSaveFileName. The recording transcript used in tests needs its own Text, which tracks pictures with a marker byte. I'm also adding a TQuestionsAbout guard around the save prompt in closeEvent. The rich-transcript test should pin down the exact expected output: UTF-8 é, LF endings, and ":)" and ":-)" where the pictures were. It should also check that the output doesn't change after the read-only key presses.